The game's frame loop burns a full processor core while it waits out the rest of each 17 ms frame. It busy-waits on the clock until the frame's time is up, so even an idle menu keeps one core at 100%. That drains laptop batteries and heats machines for nothing. The frame should still last at least its full time, and slow frames should still go unpresented. Most of the wait, though, should give the processor back. The tests should catch a return to the busy wait.

Right now RunFrame computes the time elapsed since frameStart. It presents the screen only if that time is under kPresentLimitMs, then loops on elapsed() until kFrameMs have gone by. The loop body is empty, so the game thread reads the clock thousands of times a frame and keeps a core busy. That is the whole cause. Nothing else in the loop needs the processor, and the wait pumps no messages.

The plain fix is to sleep for the remaining time. A sleep can wake late by a fraction of a millisecond, though, and frames must last at least kFrameMs without drifting long. So I sleep until kFrameSpinMs (1 ms) before the frame's end and spin the last bit. The loop recomputes spent each pass and sleeps only while kFrameMs minus spent is more than kFrameSpinMs. An early or late wake then just goes round again. Sleeping through a platform call means the runtime needs a SleepTimeImpl that forwards to platform::GetClock().Sleep, clamping negative values to zero. Going through the clock object keeps tests able to substitute it. I considered sleeping the exact remainder with no spin, but a late wake would stretch every frame. A pure spin is what we have now.

The existing test only checked that each frame lasted at least kFrameMs and was shown once. It would pass unchanged on the busy loop, so it needs to pin down the sleeping too. I wrap the fixture's clock, rt_.clock(), in a CountingClock. It installs itself with platform::SetClock for its lifetime and restores the inner clock on destruction. It counts Milliseconds and Microseconds reads and sums Sleep milliseconds, but only on the thread that constructed it. That is the thread running Frame(), so other threads touching the clock don't skew the counts. The fixture's clock costs 50 µs a read. A spin through the whole wait therefore took over 300 reads a frame, while the last millisecond's spin takes about 20. A bound of 40 reads per frame separates the two with margin. Each frame must also sleep at least kFrameMs − 2·kFrameSpinMs − 1 ms. That leaves room for the frame's own work and the spin tail.

One edge in measuring: I now time each frame from the previous frame's end rather than from just before Frame(). The frame starts from its own screen clear, so back-to-back frames measured end to end are the honest check, and the first window starts once the clock is installed. After the slow key-configuration frame, which is not presented, I reset the reference. The next frame must still last at least kFrameMs, which covers the wait working after a slow frame.

To see the gain outside tests, the startup probe gets a --pace option. It runs the frame loop for a given time and prints frames per second and process CPU percent of one core. The fps should stay near the frame rate while CPU drops.